Dialog and viewer text is still sized with raw point-size and weight numbers passed straight to the label helper. Question dialogs, among others, pick these ad hoc, so type drifts between screens. Headings and body text should come from shared named type styles so typography stays consistent and is easy to retune.

Right now SpreadsheetQuestionDialog builds its title with home_widgets::label at 19/700 and its body text at 14/500, both hard-coded. The same pattern shows up across dialogs, and the numbers differ from place to place: 18, 20, 21 and 22 for titles, and 13/500, 14/500 and 14/600 for smaller text. Nothing ties one to another. I'm moving these call sites onto the named styles in text_styles, which means including that header here. The body text at 14/500 maps cleanly to fieldText(). The title is the awkward one, because 19/700 doesn't match dialogTitle or cardTitle. I'd rather give it its own questionTitle() than quietly resize it.

I'm not building a new system. The label helper already takes a style, so this is mostly replacing numbers with names. I still need to check that questionTitle() really produces 19/700 so nothing shifts visually. A test can look up the questionTitle and questionText object names and confirm their font size and weight stay the same as before.